Now that the selection canvas can simply share the page image's pixels when there are no marks, redrawing a page wastes work. Clearing the page bitmaps copies every old pixel out of the shared buffer and then immediately paints over them all. Redraws, including the empty-page path and the start of printing, should fill fresh pixels instead. Whatever still holds the old image must keep seeing it unchanged.

Today drawEmptyPage clears scene.canvas.Piczoom and scene.canvas.pic with a plain QImage::fill, and printdata does the same to Piczoom right after sizeCanvas. fill is correct on an implicitly shared image because it detaches first. But detaching means a full copy of pixels that fill then overwrites. Once the on-screen canvas shares the page image's pixels whenever no marks are drawn, every redraw probably pays for that pointless copy. The selection drawing tests pin down the sharing: without marks the canvas equals the page, and marks never reach the page image.

I'll add one small helper that fills the whole image. If the image is not detached, it first replaces the image with a new QImage of the same size and format, so there is nothing to copy. Then it fills. The other holder keeps its own reference to the old buffer, so its pixels stay as they were. I use the helper at all three clear sites instead of repeating the check. Size and format carry over. Other attributes such as dots-per-meter probably do not, which should be fine for these bitmaps. A null image stays null and fill does nothing. A test should clear an image that another QImage shares, then check that the cleared one is entirely background while the other still holds the old pixels.